The GUI test fixtures can only produce machines whose configuration files hold the standard content. Tests of removal commands that the backend should refuse with a message need machines whose configurations carry extra lines. A test needs a way to give any machine in the tree such lines.

Today a Machine holds only a name and its children. The writers pass MachineVmx(name) straight to sandbox.WriteFile for the root in WriteMachines and for each child in WriteChildren. So every generated .vmx file is identical except for the name, and a test cannot set up a configuration that leads the backend to refuse a command. I'll add a std::string field to Machine holding extra configuration text, with each line ended by CR LF. Both writers will append it to the MachineVmx output. I'm keeping it as plain text rather than a key/value map because the writer already produces text, so appending is the simplest fit.

Adding a member does not break the existing brace-initialised trees such as {L"mid", {{L"leaf", {}}}}, because the trailing member is value-initialised. Even so, I'll give Machine a constructor with the children and the extra text as defaulted parameters. That keeps those initialisers compiling, and it is why <utility> is needed for std::move. The parameterised refusal tests should check that the message appears and that the sandbox files are unchanged.